When a plot picture does not fit where it is written, for example on a full disk or under a file-size limit, the run should fail rather than leave a cut-short SVG or PNG behind. Today an SVG picture can be truncated without any complaint, and a PNG failure only says "cannot write the picture there", without the reason. The wanted outcome, for both formats, is this: the run fails with an error that names the picture and says why it could not be written, and neither the picture nor its temporary ".part" file is left on disk.

In `WritePlot`, the SVG branch hands the file name `file + ".part"` to `QSvgGenerator` and lets it open and write the file itself. The only check is whether `painter.begin` succeeds. After that, `PaintRun` draws and `painter.end()` is called with its result ignored. A write that fails partway, because the disk fills or a size limit is reached, goes unnoticed, and the truncated file probably goes on to be renamed into place. The PNG branch relies on `QImage::save` to the `.part` file. It does catch failure, but it reports a fixed phrase with no cause. In both branches the writing belongs to Qt, so I cannot check each write or get an errno from it.

My plan is to separate drawing from writing. I will render into a `QBuffer`: for SVG by giving the generator `setOutputDevice(&drawn)` inside its own scope, so that the painter and the generator finish before I read the bytes; for PNG by calling `image.save(&encoded, "PNG")`. I will then write the bytes myself with a small helper in the anonymous namespace. It opens the file with `fopen`, checks the `fwrite` count, checks `fflush`, and keeps errno before calling `fclose`, whose result is checked too. On any failure it gives the `strerror` text, or "write failed" when errno is 0, and removes the partial file. I also considered keeping the generator's own file and reading back a `QFile` error, but the generator owns that device and I could not see every write that way. Memory use is not a concern, because the picture has a fixed size of `PlotWidth` by `PlotHeight`.

There are a few edge cases. If PNG encoding fails in memory, the short-circuit never calls the writer and `error` stays untouched, so the message falls back to "cannot encode it". That fallback only works if the caller passes in an empty `error`, which I should confirm. A missing folder now reports the `fopen` reason after "cannot write the picture:", so the existing nonexistent-folder test, which matches only that prefix, still passes. The step that renames `.part` into place stays as it is. I also need to check how a file-size limit shows up in this process: if SIGXFSZ is not ignored somewhere, the process is killed instead of seeing a failed write.

The test should run the program under `ulimit -f 8` for both "svg" and "png". It should expect exit status 2 and an error containing "<picture>: cannot write the picture", and it should assert with `std::filesystem::exists` that neither the picture nor its `.part` file remains.